Typing a very large number into the lease window's lease number, customer or guarantor boxes, and then looking up, reloading, saving papers or printing, converts that text to an int with no range check. A value outside the int range gives an undefined result. The same happens in the bank, installment and dealer/supplier ledger windows. Only the lease validation code guards against this today. Every place that turns box text into a whole-number code should treat out-of-range input as 0, meaning "no code", so that lookups and saves behave predictably and the same way in every window.

In the lease window, every place that needs a code reads a box with `core::numberFromText` and casts the double straight to int. That covers `ClearAll`, `lookupCustomer`, both guarantor lookups, `tabChanged`, `reloadLease`, `savePapers` and the two print actions. If the text is a number beyond the int range, the `int(...)` cast is undefined behaviour, and whatever it yields is passed on as `LID`, `CID` or `GID` to queries and printouts. The lease validation code already knows about this. It has a private `wholeNumberOf` that returns the int only when the value lies between -2147483648.0 and 2147483647.0, and 0 otherwise. The window code that sits next to it does not use it.

The same unguarded cast appears in other places. `LedgerWindow` has its own `valueOf` helper and uses `int(valueOf(...))` for search and save, and `int(core::numberFromText(...))` for pick-from-list. `frmInstallment::searchByNumber` and several `frmBank` paths do the same. Fixing only the lease window would leave the rest inconsistent, so I want one shared conversion in `core` that every caller uses.

I'll move the range-checked conversion into `core` and have it return `std::optional<int>` instead of folding the failure into 0 itself. Callers then decide what "not a usable whole number" means. For now every caller I'm touching wants the old meaning, so each one writes `.value_or(0)`. That keeps the existing conventions intact. `lookupCustomer` still returns early on 0. The second guarantor check still treats 0 as "none". `ClearAll` still seeds `m_state.number` from the box. Once the shared version exists, the private helper in the lease logic file goes away and its call sites switch to the core one with `.value_or(0)`. `LedgerWindow` also loses `valueOf`. Its money fields (received, paid, credit, net balance) stay as plain `numberFromText` doubles, because only the code and entry-number fields are integers.

On edge cases: the bounds should stay exactly as the old helper had them, inclusive at both ends. Fractional input is another question. The old helper truncated through `int(value)`, and the new one probably should too, so that existing codes typed as "12.0" keep working. I need to decide that explicitly rather than let it happen by accident. Non-numeric text currently goes through `numberFromText`, which probably yields 0. That should still end up as 0 after `value_or`. Whether the core function returns empty or 0 there needs a look, but callers see 0 either way.

Other windows may still use `int(core::numberFromText(...))`. I should grep for that pattern and for any other local range helpers, and convert them in the same pass so the behaviour is uniform.

A test for the core function should pin down a few things. Ordinary integers round-trip. Both int limits are accepted. One past each limit gives no value. Text far beyond the range gives no value. Blank or non-numeric text gives 0 or empty, whichever I settle on. Fractional input gives whatever truncation rule I choose. At the form level, the lease check should still refuse a customer code that converts to 0 with the "does not exist" message rather than crashing or matching some random row.